Several test files build the same complete program by hand: a temporary app folder, the data modules, the main window, the context and every registered window, plus a teardown in the right order. The Save-without-change test over the demo register carries its own copy. Any change to how the program is put together has to be repeated in each copy. The test should build the program from one shared setup, with unchanged behaviour.

Today `DemoProgram` sets everything up itself. It makes a `TempAppFolder` with both flags true, adds the core datasets and connects the stores. It creates `TfrmMain` with a question callback that always answers 1, hands it the window registry, builds the `AppContext`, registers and creates all windows, and shows the main window. Its destructor resets `ctx` before `main`. I want that construction to come from the shared whole-program fixture. The test keeps only what is its own: showing the window and the `press` helper, which looks up buttons through `main`. So the fixture has to expose `main`, probably as a public or protected member. Its `true` argument should mean the demo rows, the way the folder flags do now. I still need to check that the fixture tears down the context before the main window, because the current destructor does that on purpose.

Alongside this, the Yes/No/Cancel question before leaving a screen is written out in three places. I'm folding it into one `AskBeforeLeaving` in ListEditing. `MayLeaveRow`, the settings screen and `OfferToSaveBeforeLeaving` all go through it. One point needs care in the settings screen. Routing it through `MayLeaveRow` means a Yes now counts as success only when the row is back in Browse, not on save's own result. A failed drop is also now logged before it returns false. The existing Save-without-change test should pass unchanged, and it pins that the stored rows stay the same column by column.